The callback family's Python-callable functions are declared by hand, as a list kept "in method-table order", in this header. The list drifts from the implementation and from the method table. The declarations should come from one shared list of the callback functions so they cannot fall out of step.

Today this header lists seven prototypes in namespace py, from delete_Qm_Callback to qm_set_custom_callback. Each has the signature PyObject *(PyObject *self, PyObject *args). The implementation file has its own parallel set of name constants and parse-format templates for the same functions. Adding, removing or renaming one means editing several places by hand. The library-call wrappers already work differently: they expand one .def file through an X-macro. So I'm moving the callback family onto a callback_functions.def with QM_CALLBACK_FUNCTION(NAME, ARGUMENTS) rows and QM_CALLBACK_HOOK(NAME) rows.

Here a hook expands as a function with empty arguments, so it still gets a declaration. The implementation file defines the hook macro as empty when it builds formats and messages. Both macros must be undefined after the include so later expansions start clean. The .def order should probably follow the method table, and that needs a look. A build that links every declared name, plus a check that the method table's entries match the .def rows, would pin this down.